Code that works with feature symbols can check, classify and measure a symbol reference, but it cannot do the next step with it. It cannot name a round or square symbol by its size, and it cannot get the shapes a symbol draws. It cannot tell whether two symbols draw the same, placed as they stand or each by its own transform. It cannot find which symbol in a job matches a given feature within a tolerance, or get the outline a standard symbol keeps. Callers need these to convert features into symbol pads and to merge duplicate symbols, without each rebuilding the logic.

Today this symbol module answers questions about a reference: whether it is valid (`dml__fsym_is_fsym`, `dml__fsym_check`), whether it is standard, and whether it is symmetric by its limits. Nothing turns a reference into something a caller can draw, compare or name. The header now lists dml_fsym at 43000 beside dml_data, dml_f and the others, and `DML_FSYM_STATUS_ARG` is the 43001 argument failure. I keep every new entry point on that one status and let callee statuses pass through `GEN_RAISE`.

Naming is simple. A round or square reference becomes "r" or "s" followed by the size. In mils I give 5 decimals. When units is 1 I give microns with 3 decimals, through `dml__data_num2str`. A special reference has no size name, so it fails the argument check. The caller's buffer is `LEN_NAME`, so the copy after the prefix letter is bounded at `LEN_NAME - 1`.

For shapes, round and square become one circle or square at the origin with half-size `sym / 2`. A special symbol goes through the existing `dml__f_break` one level, and then `dml__f_to_shape` runs on each piece, which avoids writing a second flattening routine. Ownership is the hard part. A surface's contour moves into the shape, so I clear `F_SURFACE_CONT` on the broken feature before `dml__f_arr_free`. If a conversion fails partway, I free the contours of the shapes built so far, free the array, and hand nothing out. I should check that `dml__f_to_shape` leaves the failing slot without an owned contour, since I only free up to the index that failed. A symbol that breaks into nothing gives a null array and a count of 0.

For equality I do not compare features myself. Both references must be symbol layers, and then the work goes to `dml__f_lyr_compare_trans`. The no-transform version just passes nulls. Matching a feature against a special pad is cheaper to reject by box: I move the feature's limits by the transform and require all four edges within tol. Only then do I build outlines and call `mat__cont_equal`. An outline exists for a surface, a square pad, or a special pad (through `dml__fglobal_pad_to_cont`, and I free the extra contour it returns). Any other kind fails the argument check, round pads included, and a caller should know that. Both contours are freed on every path before the status is raised.

The search lists the job's symbols whose names match the prefix followed by "*". For each one it resolves the layer with `dml__fsym_exists` and tests a special pad at the origin. It stops at the first match, in list order. On no match the name is empty and the id is `NULL_DID`. The name list is freed before any status is raised. The standard-outline copy reads the surface kept in the layer's `f_cont` and duplicates it. It returns null when the symbol is not standard or there is no usable surface.

Tests should pin down these cases: the exact text of "r" and "s" names in both unit modes; a special reference rejected by the name routine; a circle and a square from plain references; the shape count and contours for a special symbol, with no double free; find-match returning the first match in list order and honouring the prefix; a round-pad feature reported as the argument status; and a null outline for a non-standard symbol.